Portal answers and other JSON we read can nest arrays and objects without limit. A hostile or broken document nested thousands of levels deep can later exhaust the stack in any recursive walk over the value, such as printers, redaction or conversions. We want such documents refused up front with a clear message that gives the depth limit. Normal documents, including brackets inside strings, must still parse.

Right now parse_json_document and parse_json_document_checked give the text straight to nlohmann::json::parse, the second with its duplicate-member callback. Nothing bounds how deep the result can nest, so a deep enough document becomes a value that a later recursive walk could overflow on. I want to refuse it before parsing, not catch it during or after. A cheap linear pre-scan does that: it counts depth, treats '[' and '{' as opening a level, and tracks strings with their backslash escapes so brackets inside strings never count. A closing bracket only lowers the depth when the depth is above zero. Malformed texts with stray or unbalanced brackets are left for the real parser to reject. The scan returns as soon as the depth passes the limit. I could try to stop inside the checked parser's callback, but that does nothing for the plain parser, so one shared scan covers both entry points.

The limit is kMaxJsonDepth in the header, at 512, with the header comment updated to match. Exactly 512 levels is allowed and the next level is refused. The message comes from fmt and reads "the JSON text is nested deeper than 512 levels". Tests should check that 11000 levels is refused with that exact text, wrapped by the portal's "unexpected answer from GET /deep: " prefix, that exactly 512 levels parses, and that a string full of '[' characters parses.